The test that checks remote names which cannot become local names has a case list whose last entry points into a temporary string that is destroyed before the loop body runs. That case reads freed memory and may pass or fail by chance. It should be well defined.

The loop in RemoteNamesThatCannotBeLocalNamesAreRefused iterates `const char*` over a braced list. The last element is `std::string("/a\nb").c_str()`. That std::string is a temporary inside the range initializer. Only the initializer_list's backing array has its lifetime extended, so the string is destroyed before the first iteration. The pointer dangles, and both the LocalTargetPath call and the streamed `<< remote` message read freed storage.

Wrapping the literal in std::string was never needed, since the embedded newline works as a plain literal. The cleanest fix is to make the loop variable `const std::string`. Each element then owns its text for the whole iteration, and all five cases stay the same, including "/pub/a\\..\\b" and the newline name. LocalTargetPath probably accepts a std::string argument already, but I'll check its signature. The test should still require every one of these names to give no value, and the earlier two positive cases stay unchanged.